Today a URL setting such as "u:s3cret@127.0.0.1:9" is accepted when it comes from a variable, a file, the tool's server or an argument. The parser reads it as a URL with scheme "u", so no request can go there. Worse, the password goes unmasked in logs and messages. This applies to the API URL and the OAuth issuer and endpoints. Such a value should be refused where it is set, with the source named and the text shown with any possible user info hidden.

The config layer reads `url`, `oauth_issuer`, `oauth_authorize_endpoint` and `oauth_token_endpoint` with plain `read_text` or `read_optional_text`, so any text is kept. Only `check_url` judges it later, and it complains only about a parse fault. A text like "u:pw@host" or "localhost:8080" parses cleanly with a non-http scheme. It then flows into requests, and `mask_password` finds no password to hide. I will declare a `check_url_scheme(url, place)` next to `check_url` in this header. It refuses any parsed scheme other than http or https, and the message names the place and masks with the user-info-wide masking. A text that does not parse passes, so `check_url` still reports its own fault.

The field readers gain a `read_url`, plus an optional variant built by templating the optional reader over the plain one. The request side should probably show URLs through a mask that treats other schemes the same way. Tests need to cover every source: variable, file key with line, tool server, argument, OAuth argument. They also need to pin the accepted forms "HTTP:..." and "https:idp/token", and that an argument URL leaves a bad server unused.